Several test files each build their own captured-console run: they set up a Frame with a profile, point the console capture at a string, get a line buffer, and catch RunEnd to record the status. The copies have already drifted. For example, one command-line test never obtains a line buffer. The tests should share one consistent harness so each test says only what is specific to it.

Right now the config reader test's ConfigRun owns a Frame, a console string and a status. Its constructor sets the profile to WEB_PROFILE, obtains the line buffer and sets consoleCapture. The read method writes the text to a tmpfile, rewinds it, calls readConfiguration inside a try that stores RunEnd's status, and closes the stream. The parse method uses the same try/catch around the parser. That setup and catching is duplicated across the name store, command-line and other tests, so a shared CapturedRun in frame/test_run.h fits better than another local copy.

ConfigRun now derives from CapturedRun, constructed with WEB_PROFILE, and keeps only Settings. The read method gets its stream from an input helper and wraps readConfiguration in run, and parse wraps the parser call the same way. run has to record status and console as before. It should probably also report success as a bool, because the command-line tests rely on that. Probably input owns and closes the tmpfile now that read no longer calls fclose. A test should still pin down that the status and the console text of a fatal stop come out the same as before.